The monochord header mixes the fret board's input logic with its pictures and drawing. It pulls in the platform drawing layer and holds image pointers, so the hit-testing and MIDI entry can't be used or tested without graphics. The goal is to separate them, as is being done for the piano and the staff: the header keeps only input, geometry and constants, and drawing lives in a dedicated drawing view.

Today MonoChord declares Tastatur and Saite as Image pointers, along with Create, Draw(erster_ton) and DrawOneMark, and it includes platform/draw.h. Start-up called MonoChord::Create and the paint routine called MonoChord::Draw(ErsterTon). The piano is moving the same way: KlavierTyp loses its pictures and Draw, keeps CreateKeys, and start-up now calls PianoDrawing::Create, StaffDrawing::Create and MonochordDrawing::Create, with the paint routine calling MonochordDrawing::Draw(ErsterTon). So in this header I drop the two image statics, the three drawing declarations and the draw.h include. I keep MonoBreit, MonoOffX, NOTE_ON_TYP, Check and CheckFromExternesMidi, because the new drawing code needs the geometry.

I could keep Draw as a thin forwarder, but that would leave the platform dependency in place, which defeats the purpose. The header comment has to stop saying that the paint routine calls Draw and should point to views/monochord_draw.h instead. The definitions in the monochord source probably have to move into the drawing file, along with anything that includes pictures or paths only for drawing. A build check should confirm that the monochord's input code compiles and links without the drawing layer. The marks still need to look the same, with the first note drawn stronger.